When an upload fails and the processor sends a retry-after, the uploader takes that value as its new back-off. The next failures then double from the processor's wish instead of from the uploader's own schedule. A retry-after should lengthen only the wait it comes with. Later failures should keep doubling from the uploader's own back-off, still capped at the longest back-off.

Today Uploader::step works out the wait in one place. It takes double the previous backoff_, capped at max_backoff, or one second when there is none yet. It raises that to retry_after_, capped the same way, and then stores the result as backoff_. So a 429 asking for 20 seconds leaves backoff_ at 20, and the next plain 500 waits 30 instead of 8. Those are two different things mixed together. One is the doubling state of the failures in a row. The other is a one-off wish from the processor.

I want to update backoff_ by itself first, by doubling or starting at one second. The wait starts from that value, and only the local wait is raised to the capped retry-after. The member comment should say that a retry-after never touches backoff_. The existing test comment should say that the wait, not the back-off, never goes below the back-off. A test should run a series of failures in a row and check the waits are 1s, 2s, 20s, 8s, 16s, 30s, 30s. That checks that a small retry-after of 3 changes nothing and the cap still holds.